When the Direct3D device is lost while the scene is loading, the loading screen must not draw or present anything until the device has been reset successfully. That includes the case where a reset attempt fails, since that leaves the device no more usable than a lost one. Loading steps requested while the device is unusable should not advance the bar. Once the device is back, the next step should draw the loading screen again. This matters because drawing to a lost device is wasted work, and the reset has to succeed so the world can follow the load.

The existing host-device tests cover the loading frame going into the splash with its full bar, and other tests cover loss during normal frames. Nothing yet pins down what `DrawLoadingScreen` does when the device is lost mid-load. The product-level loss test is gaining a "lost while loading" variant, but that runs the whole app. I want a narrow test at the host level that shows the exact sequence: lost, a failed reset, then the real reset.

The test builds a `DeviceHost`, sets up the font and wraps its real device in a `CLosableDevice` driven by a `TDeviceLoss`. `nLostChecks` is 1 and `nFailedResets` is 1. I `AddRef` the real device for the wrapper and point both `host.m_pd3dDevice` and the render device at the wrapper. I expect 10 loading steps, call `Lose()` and confirm `Present` answers `D3DERR_DEVICELOST`. Then I call `DrawLoadingScreen(4)` three times, one step for each phase: lost, the failed reset, and the real reset.

The test asserts the following:
- No draws happened while the device was lost, reporting the first offending call if any.
- Exactly two resets happened, the second returning `D3D_OK`, reporting any default-pool resources still alive if it did not.
- The loading step is 4 and `m_pLoading->m_nLastPercent` is 40. This shows the first two calls' steps were dropped and only the call after the reset counted.

Reading `m_nLastPercent` needs the loading-progress header, and the wrapper needs the losable-device one. At the end the test must put the real device back into the render device and release the wrapper, so later tests are not left holding it.

If the host code treats a failed reset as recovery, draws before checking cooperative level, or keeps a default-pool resource alive across the reset, this test should catch it. The host's handling of loss and failed resets during loading still needs a careful look to make it pass.